While the phone link works, the main window's thread is blocked, so long uploads and downloads leave the window frozen and unpainted. We want it to stay alive during an operation. That must not let a user start a second operation, press buttons, or close the window halfway through one. The operation's own dialogs and message boxes must still take input. A wait cursor should show while a link is open during an operation, but not while one of those dialogs is up. Separately, status and slot-name text boxes show the end of long text instead of its start.

Today `runHandler` only wraps a click handler in a try/catch, reports what escapes and returns nothing. The Quit button runs `EndGBPMode` through it and then calls `m_quit()` unconditionally. `showText` repaints straight after `setText` because the library call that follows was expected to block the thread. That is safe only because the thread really does block, so no input can reach the window mid-operation. Once the library's calls go through a worker wrapper that keeps the window's event loop turning, that guarantee is gone. Clicks, keys, shortcuts and close commands would all be dispatched in the middle of an operation. That means re-entrant handlers and a window torn down under a running transfer.

The tempting fix is to disable the buttons for the duration. That misses too much: the COM dialog, the splash, keyboard shortcuts, drag and drop, and the window's close button. It would also change how the form looks. Instead, for the length of a handler, I install an application-wide event filter on `qApp` and swallow the user-input event types: mouse, wheel, key, shortcut, input method, context menu, touch, tablet and drag/drop. I drop these events rather than queue them. Deferred input would land on the operation's next message box and answer it by accident. The filter lets everything through while `QApplication::activeModalWidget()` is non-null, because the operation's own modal dialogs need input, and Qt already keeps that input from the windows they block.

Some presses never pass through an input event. An accessibility action calls `click()` directly. So `runHandler` also gets an `m_running` guard and returns false without running anything if a handler is already in progress. That return value matters for Quit. `m_quit()` must fire only if the `EndGBPMode` handler actually ran. If that handler raised an error, runHandler still returns true, so the program still ends after reporting it, as the existing comment promises.

Closing gets the same treatment. `closeEvent` ignores the event while running and sets `m_closePending`. After the handler finishes and the filter is removed, runHandler calls `close()`. The operation therefore ends with its own `EndGBPMode` before anything is destroyed.

For the cursor, main can feed link state in through a `setLinkOpen` hook driven by the wrapper's observer. I want a wait cursor exactly when running, the link is open, and the window is not blocked by a modal dialog. I track blocking through `WindowBlocked` and `WindowUnblocked` in `event()`. A single `updateWaitCursor` compares the wanted state with `m_waitCursor`, so override-cursor pushes and pops stay balanced. The destructor pops a leftover one. While I'm in `showText`, a `QLineEdit` also gets `setCursorPosition(0)` via `if constexpr`, so long text reads from its start as a classic text box does. The comment drops the claim that the thread blocks.

Beyond this file, the class comment and the `runHandler` doc need updating, and the new flags and overrides need declaring. Main has to wrap `Module1` in the worker library and connect the link observer. The `LinkView` comment should stop promising visibility while the thread blocks. Tests should pin down that a long status or slot name leaves the cursor at 0. They should also check that input and close during an operation are dropped or deferred, that modal dialogs still take input, and that the cursor override is balanced. The benchmark probably needs adjusting to go through the worker and to measure event-loop gaps.